The UI types `FontSpec` and `FileDialogSpec` have names that mislead. The first is simply the font a page keeps (name, pixel height, style, colour), and the second is a request handed to the open and save dialogs. Rename them so the interface, its implementations and callers read accurately, with no change in behaviour.

This file holds `QuietUi`, a do-nothing `IUserInterface` that acknowledges messages, ignores beeps, returns nullopt from the file and font dialogs, and closes any dialog with result 2. Its overrides spell the old type names. Once the interface header renames the types to `PageFont` and `FileDialogRequest`, these signatures would no longer match. Because they carry `override`, the build fails instead of the mismatch slipping through. I only need to retype the parameters and the optional return type, and leave the bodies alone. A typedef kept under the old names would let files like this compile untouched, but it would leave two names for one thing.

The rename has to reach every place the types are used: the interface, the Qt implementation and its tests, the recording test double (whose `openSpecs`/`saveSpecs` vectors become `openRequests`/`saveRequests`), and `CuttingList`'s `Measure` and CSV export. Any other user of the old names still needs a search. A pure rename has nothing new to test. A clean build and the existing tests passing unchanged are the check.